Uninstalling Kavro Photo Editor today is all or nothing, and its outcome is not reported. The uninstaller removes the shortcuts and the registry entry, then schedules the whole installation folder for deletion. That includes anything the user saved there. When the folder cannot be removed it still drops the registry entry and says nothing about why. Whatever setup places in the folder should be recorded, and an uninstall should remove exactly those items. Files the user added should stay, and the caller should be told what stays. A refused or impossible uninstall should leave everything in place and give a clear reason.

Right now `uninstall()` returns void. It calls `removeShortcut()`, which finds shortcuts whose target is the registered DisplayIcon, then `writeResidualScript()`, then removes the registry entry. The residual script is written only when `isRemovableInstallDir` approves the directory. That check requires the directory to exist and hold Kavro.exe, and to be none of a file-system root, the home directory or one of its ancestors, or a standard user folder. A refusal there does not stop the rest: the entry and shortcuts are still removed, and the caller gets no status or reason. The script also deletes the directory as a whole, so anything the user put inside goes with it.

The underlying problem is that the installer keeps no record of what it placed. I am adding an `InstallManifest` that sits beside the uninstaller. Setup fills it through `recordInstallation`, using the list of created files and carrying over `earlierManifest(dir)` when it overwrites an earlier install. Later additions such as shortcuts go through `manifest().addFile(...)` and `saveManifest()`. For that reason `createShortcutIn` now returns bool and records the shortcut it made. When a manifest exists, `manifestScriptText` builds the script. That script makes the recorded folders writable and deletes each recorded file or link that still exists. It then removes recorded folders deepest first, and only when they are empty, then the directory itself if it is empty, and finally the script. Every unrecorded item goes into `kept`, listed only at the topmost point of its tree, so the user sees "MyPictures" and not every file inside it. Folders that keep user data stay in place as a consequence.

I considered simply tightening the whole-directory guard, but that would never protect files the user added, and installations made before the manifest existed would still need the old path. So I keep the old path for installations without a manifest. `isRemovableInstallDir` turns into a thin wrapper over `removalRefusal`, which gives the reason in one short English line. That line is what the test compares, e.g. "<dir> holds no Kavro.exe". The refusal also accepts a registered DisplayIcon that lies inside the directory. For that reason `writeResidualScript` returns the reason as a string.

`uninstall()` now returns an `UninstallResult` with a status: Removed, FolderGone, NotInstalled or Refused. It also carries the directory, a reason and the kept list. The rule is strict: nothing is removed, including the registry entry and shortcuts, unless the result succeeded. FolderGone handles a registered folder that no longer exists; only the shortcuts and entry are cleared. NotInstalled needs `hasInstallation()`, which looks at the registry or the program's own folder, and `holdsInstallation(dir)`. Only shortcuts that the manifest recorded are removed, and only while they still lead into the install directory, in `removeRecordedShortcuts`. A shortcut the user has retargeted is left alone. The work itself lives in the private `runUninstall`.

Edge cases need care. Recorded links that a later item redirects outside the directory must be deleted as links and never followed. Read-only recorded folders need their permissions relaxed first. A manifest file that cannot be written should fail the install with a logged reason and not be ignored. Separately, `isAppRunning` now treats a marker state it cannot check as running. That fits the same rule of not removing what might be in use.

Tests should cover several things. A refused uninstall must leave the tree, the registry entry, the shortcut and the residual script path untouched, and report the exact reason. A manifest uninstall must remove exactly the recorded items and keep user files and the folders holding them. `kept` must list only the top entries, and a file outside the tree must survive. Test `init` also has to clear leftover shortcuts so one failed test does not disturb the next.